Events sent to a page always arrive with their payload keys sorted alphabetically, so a sender whose page depends on key order has no way to keep it. A sender also cannot tell whether the document in a window is listening for an event yet, so anything emitted before the page subscribes is silently lost. I want order-preserving delivery to one window, and a way to ask whether that window's current document listens for an event.

Today `Core::emit` and `emit_to` take a plain `nlohmann::json` and hand it to `deliver`, which builds the script with `envelope::event_script` in the capture of the posted lambda. A plain json object keeps its keys sorted, so insertion order is gone before the dump. I can't widen `deliver` to a template without leaking it into the header, so I'll have `deliver` take the finished script string. The callers build it: `event_script` for plain json, and a new `ordered_event_script` for `ordered_json`. Both share one templated helper so the escaping and the `error_handler_t::replace` handling stay identical. `emit_ordered_to` goes on `App` as a pure virtual. That means `FakeApp` needs an override that notes the call the same way `emit_to` does.

For visibility, `listens` looks up `windows_` under `windows_mu_` and checks the window's `listened` set. An unknown label returns false. Because a new document starts with no listeners, the answer goes back to false after navigation, and the header comment should say senders resend once it turns true. The test should pin down that `listens` tracks the listen call, ignores other events and unknown labels, and resets on `show_document`. It should also check that the same payload comes out in insertion order through the ordered path and sorted through the plain one, with non-ASCII text intact.